When the additive opaque variant draws from a source that has an alpha plane, the vectorised inner loop treats the plane as coverage anyway. Groups of eight pixels whose neighbourhood alphas add up to 8 or less are skipped, so interior pixels over transparent areas of the source are never drawn. The edge columns and the shading step both ignore the plane for this variant. The result is output that depends on alpha in the interior but not at the edges. The additive opaque variant should never consult the alpha plane, and the fast path should match the reference for it.

Three places in this file decide whether the alpha plane matters. They disagree. `Shade` only reads `alphaTop`/`alphaBottom` under `Plane && V != Variant::AdditiveOpaque`. `DrawEdge` sends `!Plane || V == Variant::AdditiveOpaque` to `DrawRowReference`. `Gather`, though, tests only `Plane`. For the additive opaque variant with a plane it still loads both alpha rows and sums the four neighbourhood alphas per pixel. If no lane's sum is greater than 8, it returns false and the colours are never loaded. The caller presumably leaves those eight destination pixels untouched. So an interior group drawn by the additive opaque variant vanishes wherever the source is nearly transparent. The edges, drawn by the reference path, do get drawn there. That seam between edge and interior is the visible symptom.

The cause is that the same condition is written out by hand in each place. `Gather` simply missed the variant exception. I could patch `Gather` to read `Plane && V != Variant::AdditiveOpaque` as well. That would leave three copies of one rule, and the next one to drift would cause the same class of bug. Instead I'll name the rule once as a constexpr variable template taking `V` and `Plane`. All three sites will test it: `Gather` and `Shade` directly, `DrawEdge` negated. A template variable works in `if constexpr` with no runtime cost, and the comment on it states the intent: coverage comes from the plane, except for additive opaque.

Beyond the skip, the change also saves work. For additive opaque with a plane, `Gather` no longer issues the two `AlphaPairs` loads, and `g.alphaTop`/`g.alphaBottom` stay unset. That is fine only if nothing else reads them for that instantiation. `Shade` is guarded by the same predicate now, so it won't. I still need to check the rest of the file and any other users of `Group` before relying on that. The Mask variant and the other plane variants keep the early-out, because the predicate is true for them. Their behaviour should not change.

While I'm here I'll replace the `KELO_INLINE` macro with `[[gnu::always_inline]] inline` on `Pair`, `Four`, `AlphaPair`, `AlphaPairs`, `Gather` and `Shade`. That removes a file-local macro whose name is unclear. It should compile identically on the GCC/Clang toolchains this SSE code already assumes, but if the macro is used anywhere past these functions that needs a look. I'll also split the long alpha sum in `Gather` into named `top` and `bottom` partials and fix the comment alignment in `Constants`. Neither changes behaviour.

The threshold is an edge case worth keeping straight. The comparison is strictly greater than 8, so a group where every lane sums to exactly 8 is skipped. The remainder handling also matters: when `count` is below 8, the trailing indices repeat the last real pixel. So a partial group is skipped only if the real pixels all fall at or under the threshold. Neither of these moves.

A test should draw the additive opaque variant from a source whose alpha plane is zero, or at most 2 per pixel, over a region wide enough to reach the vectorised interior. It should then compare every destination pixel against `DrawRowReference` over the same row. The current code would show untouched interior pixels next to drawn edge pixels. A companion test should check that a plane-using variant other than additive opaque still leaves the destination untouched over fully transparent source areas, so the early-out is shown to survive. Both tests should cover a row whose width leaves a partial final group.